The light source file, like several neighbouring sources and tests, does not match the project's formatter output. The copy constructor's initializer list is wrapped, the destructor body sits on one line, and an empty anonymous namespace spans several blank lines. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now BaLight's copy constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. The destructor calling clear() is written as a one-line body. An anonymous namespace contains nothing but blank lines. The formatter wants the opposite in each case. The initializer list should join the signature, function bodies should not sit on one line, and the empty namespace should collapse to a single line. The fuzzer switch, BaCopyLights, BaCopyMaterials and the light tests get the same treatment, so this is one formatting sweep across the project and not a local edit.

I could delete the empty anonymous namespace outright. But that is a content change, and this pass should only rewrite what the formatter touches, so I leave it in its collapsed form. Nothing semantic moves. The copy still duplicates every attribute through BaCopyLightAttr, and the destructor still clears. No new test is needed. The existing light tests and the fuzzer round-trip should pass unchanged, and a fresh run of the formatter check should report no differences.